Logs the program reads, whether from the logger's drives or from saved files, are not kept anywhere. Each log that is read should be archived once. It should also be possible to reopen an archived log from the archive and view it like an opened file, without archiving it a second time.

Today TFormMain shows a load in two places. GoClick shows a load from the logger, and OpenLogFile shows a saved file, sets OpenedFileName from the file's name and puts that name in the title. Nothing outside the form learns that a fresh set of sources was read. The application shell needs that notice so it can hand Sources() to the archive keeper. So I want a logsRead signal. It fires after GoClick only when the result does not keep the previous data, and after OpenLogFile succeeds. A failed open leaves everything as before and emits nothing.

Reopening from the archive should behave like opening a file, named by the entry's label. It must not emit logsRead, or the log would be archived again. I will move the failure check and title handling out of OpenLogFile into a private showOpenedLog(name, result, failure). OpenLogFile and the new OpenArchivedLog both call it, and only OpenLogFile emits. Tests should check several things. Two loads from the drive give one entry with two events. An opened file is kept under its file name. Reopening from the archive keeps nothing. An archive that cannot be opened leaves the program usable.